A form's scripts are only limited one run at a time. Twelve endless init scripts each use up their own time limit, so the window freezes for twelve limits in a row. When the document's shared memory ceiling is passed, only the offending run is ended. Later runs are still attempted, and the arrays that earlier runs kept stay held. Large strings and WebAssembly memory slip past the accounting.

The document needs one time budget per busy stretch of the window's thread and one overall. When any document-wide budget is spent, the user should be told once, and the document's scripts should stop for good and free what they hold. The stretch budget should come from the settings (Scripts/MaxBusyMs).

Today each run is wrapped in a CTimedRun that arms the engine's watchdog with m_timeLimit and the processor's memory account, then disarms it when the run ends. Nothing adds up the time across runs. A form with many endless init scripts therefore blocks the thread for the per-run limit multiplied by the number of scripts. Memory is shared across the document's runs, but passing the ceiling only ends the run that passed it. RefusedAtMemoryCeiling turns later runs away with kMemoryPassed and reports a plain MemoryLimit. Nothing stops, so the keep0 and keep1 arrays stay reachable, and the existing test even expects the processor to still hold at least 400 MB.

I want the processor to keep two sums: the time spent in all runs, and the time spent in the current stretch. The watchdog for each run then gets whichever is smallest: the run limit, the stretch budget left, or the total budget left. It also needs to remember which of these bounds it armed, so that a timeout can be reported as TimeLimit, BusyLimit or TotalTimeLimit. I replace CTimedRun with a nested TimedRun that asks the processor for TimeLeft and adds the elapsed time to m_spent and m_stretch on destruction. It does this only for the outermost run, which ArmWatchdog reports, so nested hook calls are not counted twice.

A document-wide cause stops the document: spending the stretch or total budget, or passing the document's memory ceiling. Every later Run or CallHook returns kNotRun before anything executes; StoppedBeforeRun handles this. The refusal at the memory ceiling also becomes kNotRun rather than kMemoryPassed. Stopping alone does not free anything while the globals still reference the arrays. Run and CallHook therefore become thin wrappers that call ReleaseIfStopped after the real work in RunScript and CallHookFunction, so the held memory goes at once. The reports get distinct kinds, BusyLimit, TotalTimeLimit and DocumentMemoryLimit, described as "Scripts stopped …". The memory message must state the ceiling in MB.

The stretch has to end when the window's thread returns to its event loop. Probably the cheapest way is to post or hook something on the QCoreApplication loop that resets m_stretch. Without an application, the stretch just never resets, and that is fine for the processor tests. How the reset hooks in still needs a look. The stretch budget must also be read from the document settings key Scripts/MaxBusyMs.

Two gaps in the memory accounting need closing. Flattened rope strings must count against the account, because 'ab'.repeat(50 << 20) followed by indexOf allocates about 100 MB outside what buffers report. WebAssembly memories live outside the measured heap, so I switch WebAssembly off in the realm options. The string run should be ended for memory long before its 3 s limit.

The tests should pin down the following. In the shared-ceiling case, runs succeed up to one that passes the ceiling. That run returns kMemoryPassed, and every run after it returns kNotRun. Exactly one DocumentMemoryLimit is reported, naming that run, with 512 MB in its text. The processor is stopped, and the heap drops back to under 100 MB above its starting level. In the string case, the oversized string ends the run with kMemoryPassed, the heap stays under 48 MB above its start, and a later Run returns kNotRun. typeof WebAssembly is "undefined". With twelve endless scripts, at most three run, the last one is reported as the budget kind with the budget's milliseconds, the earlier ones as TimeLimit, and the rest are kNotRun. Runs of 300 ms under an 800 ms stretch budget survive as long as the event loop turns between them, and without the turns a single BusyLimit stops them.